When the live loop finishes writing cells of the logger's configuration, such as a DAC setting, the program's configuration record should take the new values and every interested window should hear of it. This should hold even if the live window is closed before the loop reports back. Right now that update seems tied to the window, so a write can be lost from the record. The live windows also still use old control-style names like mnuSample_Click and lblMessage_. Those should become descriptive names, while the object names that tests look up stay unchanged.

LiveWindow is the base for the live windows, including the accelerometer window; the remote-session window derives from QMainWindow directly. Its File-menu handlers are still called mnuSample_Click, mnuSave_Click and mnuReturn_Click, and its members are mnuSave_, mnuSample_, lblRate_ and lblMessage_. Those names say what control something is, not what it does. I rename them to toggleSampling, toggleSaving, leave, saveAction_, sampleAction_, rateLabel_ and message_. The objectName strings ("mnuSave", "lblMessage", "lblRate" and the rest) stay as they are, so anything that finds widgets by name keeps working. The same cleanup applies to Accelerometers, which becomes AccelerometersWindow, and to RemoteSession, which becomes RemoteSessionWindow.

The real problem is the write notice. When the loop writes configuration cells, the completion probably reaches the program's record through a callback bound to the window. If the window closes first, that callback is dropped and the record misses the write. So I add a helper on LiveWindow that splits the completion into two deliveries through DeviceThread::toWindow. The first is bound to context_.loggerEvents, which belongs to the program. It runs `keep` on context.state.configuration and then emits configurationWritten. The second is bound to the window and runs `show`. The returned function calls the record half before the display half, so the record is current by the time the window shows anything.

I give `keep` a ConfigRecord& rather than the whole AppState, because that is all it should touch. For the same reason, dacSetting in the accelerometer window now takes the configuration, and it clamps the DAC number to 1–3 instead of using a switch. Emitting configurationWritten means that window's followWrites picks up writes made from any window. The lambda captures context_ by reference, which relies on the app context outliving every window. I should confirm that.

Tests should cover three things. First, when the window is closed before the loop reports, the record still holds the written cells and configurationWritten still fires. Second, when the window is open, `show` runs after the record is updated. Third, the menu entries and labels are still found by their old object names.